In the split-lines table, the rows are meant to share a single object that follows keyboard focus, but it is never created, so focus is not tracked across the rows. Each table should have exactly one such tracker, however many lines it holds.

The rows of SplitLinesWidget's table share one plain QObject that follows the focus. Each row looks that object up among the table's children and creates it only when the lookup finds nothing. The lookup is by type, and every child is a QObject (the viewport, the headers, the scroll bars), so it always finds something. No tracker is ever made, and the rows probably wire themselves to whatever unrelated child came back first. I would rather not search by type at all. I will probably hold the tracker directly, or find it by an exact marker, so the widget neither picks up a stranger nor makes a second one for each row. The other lookups of that object still need a look, to see that they go the same way.

The test fills a widget through setLines with three lines, since several rows must still share one tracker. It then counts the table's direct children whose metaObject is exactly QObject::staticMetaObject. Requiring that count to be 1 catches the failure in both directions: zero means the tracker was never made, and more than one means each row made its own. Matching the metaObject exactly, instead of casting, keeps the table's own child widgets out of the count.